When a daemon has closed stdin, its debug log can open as descriptor 0. SendDebugMsg should still write the record through that descriptor and close it afterwards. Each record must leave no descriptor behind, so that long-running processes neither leak descriptors nor lose records.

SendDebugMsg opens the log named by the current log name, writes the record and is meant to close what it opened. A daemon often closes stdin, so the open can hand back 0 as the lowest free descriptor. A check that treats 0 as a failed open, or that skips the close for 0, would drop the record or keep the descriptor for good. I want a test that sets up exactly that case, next to the existing fifo test.

The test points ScopedLogName at a file in a TempDir. It saves stdin with dup, closes 0, logs "record", and then calls dup(2) to learn the lowest free descriptor. That should be 0 again if SendDebugMsg closed its descriptor. It then puts stdin back with dup2 and closes the saved copy before any assertion, so a failure cannot leave the test process without stdin. Finally it checks that the file holds "record". If the test fails, the open, write and close path in SendDebugMsg probably needs a look for special handling of descriptor 0.